When several metallic oscillators play at once, each one scales and DC-cuts its squares' sum in its own loop. Each filter's recurrence then runs serially, one oscillator after another. Group rendering should be faster here, with output that stays exactly the same sample for sample.

Today GenerateGroup sends every non-table oscillator to Generate on its own. For a metallic oscillator, Generate renders the whole block through RenderWave. It then walks the pitch envelope with RunBetweenTicks, ramping only where a table waveform would be heard. Since MetallicSquares now splits Step into Sums and CutDC, the group path can work in two stages. It computes each metallic oscillator's sums, gathers up to four sets, and DC-cuts them side by side so their recurrences overlap. That path still has to walk the envelope, or sustain and ticks would drift. So I am pulling the non-table half of Generate out into a private Walk(n) and having Generate call it after RenderWave.

Muted metallics keep using plain Generate. The last partial group of sets is cut after the loop. The header comment on GenerateGroup needs to mention the new grouping. A test should check that grouped output and envelope state match per-oscillator Generate for one to five metallics mixed with table oscillators.